When a map has many active goals, or several goals long enough to wrap onto two lines, the goals list in the lower-right corner of the HUD runs past the bottom of its panel. The last goals end up drawn off the panel. Every visible goal line should stay inside the panel.

Today `Hud::DrawGoals` starts at y = 685 and moves down by the font's height for each goal. A goal whose text measures 375 or more wraps and takes two steps. Nothing checks this against the panel's bottom edge, so enough lines always overflow. Clipping, scrolling or a smaller font would hide text or change its look. I'd rather count the lines first and pick the step from that count. To do this I'll move the panel's top, bottom and text width into named layout constants. A helper then keeps the full font height when the lines fit. Otherwise it spreads the space left above the bottom evenly: the last line needs its whole height, and the others only need their step. I floor the step so lines land on whole pixels.

With zero or one line the helper returns the font height, which avoids dividing by zero. The draw loop has to use the same one-or-two-line rule as the count, so I'll share it in a lambda. A wrapped goal still advances two steps. Its text rectangle gets `2 * line + 2` of height, probably so that the font's own spacing isn't cut off when the step shrinks. A test should check the step for 0, 1, 4, 5 and 6 lines at a 15-pixel font: 15, 15, 15, 14 and 11. For each case with lines, it should also check that the last line's bottom (`GoalsTop + 9` plus the steps plus the font height) stays at or above `GoalsBottom`.